The publish tests cannot be built or run on Windows. They pull in POSIX-only headers, take the process id from a POSIX call to name their scratch folder, make a directory symlink, and include a test that kills a publish partway through, which relies on Unix process control. We want the same test file to compile and pass on Windows while keeping every check that makes sense there. On Unix, coverage should stay as it is, so that the guarantees about refusing unknown folders and leaving one whole site still hold on every platform we ship.

Today the test file includes sys/wait.h and unistd.h unconditionally. PublishTest::SetUp names its scratch root from ::getpid(). The refusal test builds a const vector of cases, one of which calls fs::create_directory_symlink. AKillAtAnyStepLeavesOneWholeSite is probably the only user of the wait and fork-style machinery those headers bring in. On Windows the headers do not exist, so the file fails to compile before any test runs.

My plan is to wrap the two POSIX includes in #ifndef _WIN32 and name the scratch folder from currentProcessId() instead of ::getpid(). That helper probably sits elsewhere in the project, and I still need to confirm it is reachable from this file on both platforms. The kill-at-any-step test goes inside the same guard. Its whole point is killing a real child process at each step and then inspecting what is left, and I don't want to rebuild that around Windows process APIs just to keep the test alive there. The failed-write test still covers the Windows path for "old site survives, nothing left beside".

For the symlink case I'd rather not drop it from the shared list or guard the whole refusal test. Creating directory symlinks on Windows usually needs elevated rights or developer mode, so it would fail for reasons unrelated to publishing. So the vector stops being const, and the link case is appended after the initializer only on non-Windows. That moves it from fourth place to last on Unix. The loop resets root_ and applies each case's setup independently, so the order should not matter. SCOPED_TRACE still names each case by its "what" text, so a failure on either platform says which shape was refused wrongly.

What the tests must keep pinning down is unchanged: each unfamiliar folder, file or link is refused with its stated reason, and nothing under root_ changes. On Unix the full set, including the link and the kill test, must still run. On Windows the file should build, and the remaining cases should pass as they do elsewhere.